Once the period totals are rebuilt, the warnings about wages and machine hours rerun their own queries against Riepilogo. They are reading figures that the totals run has only just written. The run should keep, for each code, the worker hours, the machine hours and the machines' own costs it wrote, so the warnings can use those directly. Before any run there should be no figures, and a run that fails should leave none behind.

ProcessTotals rebuilds Riepilogo, Totali and [Totali Campi] inside one transaction. Anything that wants the per-code figures afterwards has to query Riepilogo again, and the warnings probably do exactly that. I want the run to hand back what it wrote. I read Riepilogo just before transaction.commit() and assign the result to the member only after the commit succeeds. That way a run that throws, whether from a write or from the commit, leaves the member as it was, so a caller can't mistake rolled-back numbers for real ones. I keep figures in the optional rather than a plain struct with maps that may be empty, because "never ran" has to stay distinguishable from "ran and found nothing". Rows are grouped by OpeMac and OreSol: workers' hour rows (OpeMac 1, OreSol 1) go into workerHours, machines' hour rows into machineHours, and machines' money rows (Soldi) into machineCosts. Workers' money rows are not collected. Values for the same code are summed, since Riepilogo holds several rows per code, and NULLs read as zero.

The test needs to pin down that there are no figures before the run, and the exact maps after it on the 2015 fixture. It also needs a failing run, forced with a trigger that aborts inserts into Totali, which must throw DbException and leave no figures. The warnings themselves still need a look before they can switch to these figures.